The render window can read the mouse, but it has no keyboard input. Nothing turns key presses into key-down, key-held and key-up events on the render thread. Key presses arrive as window events on any thread, while the render objects poll their devices on the render thread. Keys should follow the mouse's model. Each poll records the pressed keys and, while the window has the focus, fires an event when a key goes down, an event with the poll's duration while it stays pressed, and an event when it comes up. Without the focus, the state should still be recorded but no events should fire.

Today the input device base class offers PollDevice, AcquireDevice and ReleaseDevice. The focus flag, FFocused, with Focused and SetFocused, sits only on the mouse object. The mouse's ProcessMouseState records state on every poll and raises events only with the focus. A keyboard needs the same gating, so I'm moving the atomic flag and its accessors up into TCustomInputDeviceObject rather than duplicating them. The mouse keeps its behaviour, because its code still calls Focused().

For the window side, I'll use a small mutex-guarded array of 256 bytes that any thread writes through SetKey and the render thread copies through Take. This mirrors how the mouse's window state reaches its poll. SetKey must ignore keys below 0 or at or above the array size, because window key codes could fall outside that range. The pressed value uses bit 7 (0x80), the same convention as the mouse buttons. The keyboard object's DoPollDevice reads the state through a virtual ReadKeyboardState and then calls ProcessKeyboardState. That function stays public so it can be driven directly. It saves the previous array, stores the new one, and returns S_FALSE early without the focus. Otherwise it compares each key: a change fires KeyDown or KeyUp, and an unchanged pressed key fires KeyHeld with the duration. It returns S_OK if any key was pressed before or now. That means the poll where a key is released still counts as activity. GetKeyboardButtons bounds-checks its index the same way.

The test should drive the window keyboard through the shared input state. With nothing pressed, a poll returns S_FALSE. Pressing key 65 and polling twice gives "down" then "held". An out-of-range key like 300 is ignored. Releasing key 65 gives "up". After SetFocused(false), pressing key 66 returns S_FALSE and raises no event, yet GetKeyboardButtons still reports it as pressed.